Tests can only swap the database provider through a process-wide hook. It leaks between tests and stays reachable in the shipped program. Tests should instead choose the opener for each read of the node data. The program keeps its real providers and behaves exactly as before.

Today main stores store::ReadNodeData itself in ctx.read_node_data. I am giving ReadNodeData, ReadSettings and Connection an opener parameter that defaults to the layer's own. The global SetOpenHookForTesting goes away, and a test hands its fake opener straight to the read. A default argument is not part of a function's type, so the two-argument ReadNodeData no longer fits a slot that is called with the context alone. I wrap it in a small lambda that takes run::Context& and calls ReadNodeData(c), which picks up the default opener. I could add a one-argument overload instead, but that makes taking the function's address ambiguous. The lambda keeps one declaration and leaves the program's behaviour unchanged.

While I am in this spot, I reword the comment above UseDatabaseHelper. It drops "Linked statically" and describes the helper's process as bounded, capped and killed when it overstays. I should check that the helper code really does all three. The ReadNodeData tests should pin down two things: the default path still reaches the real providers, and a complaining opener passed in affects only that one read, with nothing left behind for later tests.